Saving over an image in a folder without write permission fails inconsistently today. For most users it fails somewhere later in the process, and root replaces the file anyway, because root can write into any folder. A read-only folder should refuse the save up front, for every user, the same way a read-only file already does.

Right now FileReplacement::Begin checks only the target itself. If it exists, it must be a regular file, it must resolve through realpath, it must have some write bit set in kWriteBits, and access(W_OK) must succeed. After that it builds a temporary name beside the target in FolderOf(resolved) and goes on. Nobody checks whether the folder is writable. Because access() lets root through, root would create the temporary file and rename it over the original in a folder marked 0555. I want a read-only folder treated like a read-only file: the owner has asked us to leave it alone.

I'll pull the existing test, write bits present and access OK, into a small Writable(path, stat) helper. Begin will then apply it both to the existing target and to the folder, which it stats after the ENOENT branch so the check also covers a new file. If stat fails on the folder, the result is CannotOpenForWriting. The tests should cover both a read-only file and a read-only folder, with no skip for root, restore the original permissions each time, and check that the original file is untouched.